The test HashesTheExactScriptText passes a temporary page string to inline_script_text. The returned script text probably refers into that page, so it is used after the page is gone. The test should keep the page alive while the script is checked.

The test builds the page with page_with(...) and passes the result straight to inline_script_text. It then dereferences the returned script after that full expression has ended. If inline_script_text returns a view into its argument, the temporary std::string is destroyed before the ASSERT_TRUE and EXPECT_EQ run. The comparison against "\n  go();\n" then reads freed memory. It may pass by luck, or fail under a sanitizer or with different allocation.

The smallest fix is to store the page in a named const std::string that lives for the whole test, pass that in, and add a short comment saying the page must outlive the script. I could change inline_script_text to return an owned string. That would alter the view-returning design and belongs to another piece of work. Whether other callers hand it temporaries still needs a look. The assertions stay the same: the empty-text hash and the exact text between the script tags.